The `switch` in `OpenFeed` that picks a feed by `FeedChoice::Kind` is more spread out than it needs to be. I'd like the `XPlane` and `Profile` cases written more compactly so the dispatch is quicker to scan. Behaviour must not change.

`OpenFeed` switches on `choice.kind`. `FlightGear` builds a `FlightGearFeed` from `choice.host`, `choice.port` and the moved `status`. `XPlane` builds an `XPlaneFeed` from the same arguments. `Profile` breaks out of the switch, so control reaches the trailing return that makes a `ProfileFeed` from `choice.profile`. Each case body now sits on its own line under its label. I want to fold the `XPlane` return and the `Profile` break onto their label lines. The `FlightGear` case keeps its two-line form, probably because folding it would make that line too long.

This is layout only. Each case returns or breaks exactly as before, with no fall-through, and the trailing `ProfileFeed` return stays as it is. The switch has no default, so any warning about unhandled enum values is unaffected. No other code should need to change. Existing tests that open each feed kind are enough to confirm nothing moved. I don't need a new test.